The frame-clearing code in drawBand and drawWhole passes byte counts computed in 64-bit arithmetic straight to memcpy and memset. On targets where size_t is narrower than 64 bits this is probably an implicit narrowing conversion that compilers warn about, which breaks builds that treat warnings as errors. The goal is for these calls to compile cleanly on such targets while rendering stays exactly the same on every platform.

Before drawing any objects, both paths copy the background into the frame buffer and zero the depth buffer. drawBand works out its row span from rows, width and kPixelBytes (or sizeof(DepthRecord)). drawWhole uses pixels, which is a u64, so pixels * kPixelBytes is 64-bit, and any size_t the multiplication picks up from sizeof does not change that. On a 64-bit target this makes no difference. Where size_t is 32 bits, the length argument probably narrows implicitly, and the compiler would report it at each of the four calls. I could change the type of pixels, or of the values feeding the band arithmetic, to size_t. That would change drawWhole's signature and its callers, and the u64 offsets into the buffers are probably kept wide on purpose. Turning the warning off with a pragma would hide real cases in other places.

So I am keeping the arithmetic as it is and converting only the final count, with an explicit static_cast<size_t> at each of the four calls. I am adding a comment in drawWhole saying the buffers were allocated at these sizes, so the counts fit. That is the invariant the cast depends on. If a count could ever exceed what the allocation allowed, the cast would truncate it silently, so the cast is only valid if the allocation code really bounds these sizes. That still needs a look. Nothing else in the loops changes. To check it, the build should come out free of warnings on a 32-bit configuration, and the frame and depth contents after drawWhole and after every band of drawBand should match the current output.